The "does the store answer for this name" rule is copied as a private helper into both the Horn store and the RL data route. It should live in one place that both routes share, so they cannot drift apart on which names go to the whole file. The Horn store's header comment names a constant that no longer exists.

Today the Horn store's source file and the RL route's source file each define their own anonymous-namespace own_name. Both return false for names in a reserved namespace and for names containing "%23", an escaped '#'. The RL route uses it in schema_name, individual and StoreClassification::subsumed. The two copies agree now, but nothing keeps them in step. I'll declare one function, store_own_name, in the Horn store header and say in its comment that the RL route's store uses it too. I'll drop both local copies and switch the RL call sites over. The header's comment on individual_of_term_ mentions kNone, which is local to the other file, so I'll write UINT32_MAX there instead. I'll also rename the local sentinel to kAbsent, keeping its value of UINT32_MAX.

Behaviour should stay the same. Tests should still show the data split answering the same as the whole-file route, including a query on a name outside the schema. The test helpers for printing outcomes are being moved into a shared file, and that move needs to keep their output text.